Asking a word or reference vector for its count (native 3, 11 or native 7, 11) still goes through the full native call on every use, even though it only reads one word. Counts are read often, in loops, so this should take the fast fused path that append already takes. Malformed vectors must still be refused exactly as before.

In fusedAt, a native op is already recognised as fused for word/reference vector append when it is followed by more code. A count on either family falls past that check and past the fixed-point one too, so it stays a plain native call. I am adding the same style of match for KCount on KWordVectors or KReferenceVectors, gated on codeAfter(0), and returning the new word_vector_count handler. I put it before the Fixed check, next to append, because both families keep one word per element and share handlers. The handler also has to be listed in runsNative.

The fused handler reads the count at offset 12 only after the same consistency check the native applies. That check is now exposed as OWordVector::isConsistent. Whenever anything is unusual, the handler falls back to op_native: no room on the stack, a collection due, a value that is not a vector object, or a failed consistency check. That way errors are still raised by the native itself. Tests should cover the count through both families, plus a forged count larger than the capacity and a forged capacity larger than the storage. Both forged cases must still be refused.